The RAM placement rule is written twice: once where the settings reader checks the RAM origin and shrinks an oversized RAM, and again as separate arithmetic in the configuration dialog that caps the RAM origin bar. The two can drift apart, so the dialog might offer a placement that the reader changes on the next load. There should be one definition of "this RAM stays as placed", used by both, so that they always agree.

Today the reader drops any origin above kHighestRamBase ($F7FF) to 0. It then calls fittingRamSize, which lowers the size code while base plus 1024 shifted by the code is above $FFFF, stopping at 0. The dialog's topRamOrigin works out the highest origin separately, as the smaller of $F7FF and $FFFF minus the RAM size, and turns that into a bar position. The results probably match now, but the rule lives in two places with different arithmetic. I'll replace the constant and fittingRamSize with one predicate, ramFits(base, sizeCode): true when the origin is at most $F7FF and the RAM ends at or below $FFFF. The reader uses it to check the origin with a size code of 0, which is the same test as before, because any origin up to $F7FF already leaves room for 1 KB. It then lowers the size code until the RAM fits. That loop needs no lower bound, because a kept origin always fits 1 KB. I'll put a comment on the loop to say so.

In the dialog, I'll move the bar-to-address mapping into ramBaseAt and have topRamOrigin step up from RAMOrgTB->minimum() until ramFits holds. That ends because the bottom position, $0000, always fits. Placing the machine/conversions.h include after the system headers is only tidying. A test should check, for every size code, that the position topRamOrigin returns fits and the one above it does not. It should check that the reader keeps $F7FF, resets $F800 to 0, and lowers the size to the largest one that fits.